Repainting one part of the picture alone costs about as much as repainting the whole picture. Every filled disc walks all of its rows, and the cells kept during the repaint are sized to the whole image, not to the part. The work should scale with the part being repainted. The pixels inside the part must stay exactly as a whole redraw would paint them.

Today `disquePlein` runs over every row of a disc's `Motif`, even when the `Toile` only covers a strip of the picture. It clamps each row to the toile afterwards, so most of that work paints nothing. `ouvrirGardees` also sizes `CellulesGardees` from `image_.width()` and `image_.height()`, starting at the cell that holds pixel 0. So a small repaint still sets up and later writes cells for the whole image. I want both to follow the part.

For discs, I'll record on each `Motif`, when it is built, the leftmost and rightmost cell columns its rows touch. The sentinels are `max` for the left and `min` for the right, so an empty motif has `gauche > droite`. A disc whose columns lie wholly left of `t.gauche` or right of `t.largeur - 1` then returns at once. The sentinel arithmetic is done in 64 bits, so it doesn't overflow and pushes an empty motif into that early return. For rows, I'll clamp the loop to those meeting `t.haut` through `t.hauteur - 1`. Origins can be negative, so this needs floor division, and `diviserBas` has to move above `disquePlein`.

For kept cells, `ouvrirGardees` will take the clip `decoupe_` intersected with the image rect as `partie`, and compute the cell range from its edges. It bails out when the part is empty. I'm also adding a per-index colour vector, which is cleared here and is probably needed where cells are painted over existing colours. The painting code that reads it still needs a look. The partial-draw branch in `DessinerMagasin`, which checks for triangles, goes away in favour of the index-based path.

A test should compare a part repainted alone against a whole redraw, pixel for pixel inside the part. It should use discs that straddle each edge of the part, discs wholly outside it, negative grid origins, and an empty clip.